When a rename moves a file's entry into a different directory sector, a device fault partway through can leave the disk with two directory entries that own the same blocks. That cross-linking corrupts the volume. A fault at any point in a rename must never produce duplicate owners. Losing the entry with its blocks still marked used is acceptable, and the old entry should come back whenever the device allows it.

When the target slot is in a different sector from the old entry, RenameFile currently writes the renamed entry into the target sector first. It then clears the old slot. If that second write fails, it tries to rewrite target_before. That ordering is built to never lose the file, but it has a gap. If the fault persists, or the clearing write fails and the restore also fails, both sectors hold an entry for the same blocks. A later delete through either name would free blocks the other still claims.

I will invert the order. First I read the source sector and keep a copy as source_before. Next I clear the old slot and write it. Only after that succeeds do I write the renamed entry into the target. If that last write fails, I attempt to write source_before back. The worst outcome becomes a lost entry whose blocks stay allocated, which is a leak rather than cross-linking. The restore's result is ignored, since the original error is what the caller should see. The same-sector branch stays a single write.

To drive this through the fault harness, I need a rename entry point that opens a floppy volume session. The test should inject a fault at every request and check the disk each time, confirming that no block ever has two owners.